The `identify` example in `tarquel`'s help text shows a single `--iv-text` run against `legacy.csv`. That hides the real use: checking which of several candidate IVs a column was encrypted with. The example should pass more than one candidate IV and point at a file the earlier examples produce, so users can see how the command is meant to be used.

The `kExamples` string walks through a small workflow. It encrypts `people.csv` to `people.bf.csv` with `--iv-text 'iv bytes'`, and then the `identify` line jumps to an unrelated `legacy.csv` with only `'old iv'`. A single candidate makes `identify` look like a plain decrypt and breaks the thread between the examples. I want the line to repeat `--iv-text`, with `'old iv'` and `'iv bytes'`, and read `people.bf.csv`. The reader then sees one of the candidates matching the file just made.

This only works if `identify` really accepts repeated `--iv-text` options. I still need to check that the parser gathers them into a list rather than keeping the last one, and that any per-command help or docs agree. The change stays in the example text; the wording of the other examples is left alone. If there is a test that matches the help output, it should be updated to expect the new line exactly. Ideally a test also runs `identify` with two IVs and checks that it picks the right one.